When editing a comment's tooltip fails, the error box says "The comment could not be saved", as if a new comment were being saved. It should say the comment could not be changed, so the user knows which action failed.

In CommentCommands::EditTooltip there are two failure points. The first is reading the current Tooltip field from m_store. The second is SetField followed by Update. Both call reportFailure with kSaved, the same verb the save command uses, so an edit that fails reads exactly like a failed save. Delete already has its own verb, kDeleted. The fix that fits this pattern is a third constant, kChanged ("changed"), used in both EditTooltip catch blocks. A note above the constants says that each command names what it could not do. The verb is chosen per command, not per failure point, because from the user's side a failed read and a failed write are both a failed change.

The parametrised failure test builds the expected message "The comment could not be %1: %2." and has to pick "changed" for the Edit command. Delete and the other commands keep their verbs. The rest of that test stays as it is, including the dialog call count, the untouched tooltip and the unchanged file.